When a game ends with a score too low for the best-scores table, the board shows nothing about it. The player can't tell whether the score was recorded or just missed the top ten. The board should state that score and that it didn't make the table. It should also stay sized to the scene, and not draw over the help page. While help is open over a waiting game, a strip should say that H resumes play.

Right now noteFinishedGame records the finished game in scoreStore and keeps only newRow, the row it landed in. That row stays -1 when the game misses the table, which is the same value it has when there is no result at all. So drawBestScores can't tell "no finished game" apart from "finished but missed". I'll keep the missed score alongside newRow as a std::optional<int>. It gets set only when the record returns a negative row, and it is cleared in the same place newRow resets, once the game is no longer over. An optional reads more clearly than another sentinel int, since a score could in principle be any value.

drawBestScores now takes a scale, which the frame code works out from the scene aspect through boardScale. It passes the missed score along to scoreBoard.draw. A separate drawPlayOnHint exposes the board's play-on strip to the frame. The caller decides when to show it, probably through gameWaitsUnderHelp. The frame also stops drawing the board while help is shown. Tests should check three things. First, a low score sets the missed line and a high score doesn't. Second, starting a new game clears both. Third, replays (when entering is false) never set it.